The binding's internal-failure texts are still written inline at their call sites, such as the "default FormatConfig is always valid" check in settle_config. Its own messages are meant to be collected in one place, as the core's are, so their spellings are read, changed and pinned by tests together. Nothing users see should change.

In settle_config, when config is null or None, the code uses a static FormatConfig::defaults(). If that is ever empty, it returns internal_failure with the literal "default FormatConfig is always valid". The binding already has a messages header in the vardelquin::message namespace, and its comment says it gathers the binding's own messages. This text, and other InternalFailure texts such as the FormatConfig type-object failure and the missing tp_free, sit outside it. That breaks the single-place rule the header states.

I will include binding/messages.h and pass message::default_config_invalid instead, with the string kept word for word so the raised text does not change. Adding a constant is better than leaving this one literal in place, because the header is the place the comment says to look. This failure can only come from a defect, so a test probably cannot reach it. The test file that pins messages still needs a look, but the text itself stays the same. The other sites that use these constants change with this one.